Several drawing and text-measuring routines build their flag masks with conditional expressions, and these probably make the compiler warn about mixed operand types. We want these spots to compile without warnings, with exactly the same flags passed to DrawText and DrawFrameControl.

In TCustomLabel::AdjustBounds the flags for the DT_CALCRECT measurement are built by OR-ing fixed constants with two conditionals. One picks DT_WORDBREAK or 0 depending on FWordWrap. The other picks 0 or DT_NOPREFIX depending on FShowAccelChar. Each conditional pairs a named constant with a plain int literal 0. Depending on how the DT_ constants are declared, that mix probably triggers an enum/non-enum or sign-conversion warning before the result lands in a uint32_t. I'll give both branches the same unsigned type by converting the constant to uint32_t and using 0u. I prefer this to casting the whole expression or silencing the warning, because it fixes the type where the mismatch arises and keeps the inverted FShowAccelChar condition easy to read.

The same pattern exists in TExSpeedButton::Paint, TUxDBGrid::DrawTitleCaption and TDateTimePicker::Paint, so I'll apply the same fix there. I still need to search for any other place that builds flags this way. A test should check that the flag values are unchanged for every combination of FWordWrap and FShowAccelChar, so the label's autosized bounds stay the same. It should also check that the build is clean with warnings treated as errors.